F1 in the program opens only the help file as a whole, not the part of it about the window or box the user is in. It should jump to the fitting section: the sizing sheet's process data, the flow sheet's pipe, the gas mixture, and so on, in German or English. Because each target is a page and an anchor written in code, the help-pages test must also fail as soon as any of these targets points to a page or anchor that does not exist in the built help, or to a page in the wrong language.

The help-pages test reads the pages as they lie in the program folder (kProgram). Today it checks that the two start pages exist, that every page is copied unchanged and well-formed, that every link between pages names a real page and anchor, that ids are unique, and that nothing is unreachable. F1 will now go to sections listed in a table that app/help_sections.h offers through helpTopics(). Each entry names a window, its controls, and a German and an English target, each made of page and anchor. Those targets are plain strings and the links check never sees them. So I add everySectionOfF1Exists, which walks the table and checks each language's target in turn. The page has to be readable, and it has to carry <html lang="de"> or <html lang="en"> to match, so that an English control never lands on a German page. Where an anchor is given, it has to be among the page's id attributes. An empty anchor means the top of the page and skips that check.

An empty table would pass without checking anything, so I also require at least 20 topics. For failures, the message names the window, or "(no window)", the controls and the target, so the broken row is clear at once. Whether each window and control maps to the right section is a matter for the F1 test in the help-and-info tests. This test only asks whether the targets exist.